The fuzzer still runs noticeably slower under AddressSanitizer than it should. Its quarantine setting keeps far more freed memory than a single run ever frees, so recycled memory is cold. I want a quarantine sized to what a run actually frees, so runs are faster while use of memory freed within a run is still caught.

Right now __asan_default_options in the fuzzer returns "quarantine_size_mb=32". The comment over it argues that a run allocates a few megabytes at most, so 32 MB still catches use of memory freed within the run while needing fresh pages less often than the default 256 MB. That sizing is based on allocation, but the quarantine only matters for memory that is freed. A run frees well under 1 MB, at most about 300 KB even over a grown corpus. With 32 MB, memory handed back has sat in the quarantine long enough to be out of the cache, and I've found the run takes about a fifth longer than it needs to.

So I'm setting the quarantine to 1 MB. That still holds more than one run ever frees, so a use-after-free within a run still lands in poisoned memory. I'm keeping this as a size in the options string and not tuning other ASan knobs. I'm rewriting the comment so it gives the freed-bytes bound and the cache reason, and so the next person doesn't raise the size again. If the corpus later grows runs that free more than 1 MB, this bound needs revisiting.